When copying a file fails, for example during a data backup or while migrating an old installation's data, the caller only learns that it failed and not why. The user is then shown a message that cannot say whether the source was missing, the target was not writable, or the disk was full. The copy routine should report a readable reason for the failure so callers can show it.

Today `copyFile(source, target)` returns only a bool. It returns false when the source does not exist, when opening the source or the `QSaveFile` target fails, and when `commit()` fails after a read or write error cancelled the write. All the error detail Qt has is thrown away. I want an optional `QString *errorText` out-parameter. An out-parameter instead of a richer return type keeps existing call sites compiling as they are, though whether they pass nullptr or get a default still needs checking. A small `fail` lambda sets the text when it is asked for and returns false, which keeps each exit to one line.

There are subtle cases. For a missing source there is no QFile error yet, so I try to open it read-only and take its `errorString()`, which gives the platform's usual "no such file" wording. Inside the copy loop, `cancelWriting()` makes the later `commit()` fail with a generic cancelled message. So I save the real read or write error first and prefer it. Only when nothing was saved do I fall back to `out.errorString()`. The same-file early return still returns true and sets no text. A test should pin down that a missing source, an unwritable target folder and a normal success each give the expected result, and that a failed backup shows the reason to the user.